The main-window and main-menu test fixture wires up its own error presenter by hand. It keeps a private list of error messages and resets the presenter in TearDown. Other GUI tests probably need the same recording. That setup should live in one shared test base, so each fixture stops repeating it and all tests check shown errors the same way.

Today MainFormTest derives from GuiTest. In SetUp it calls SetErrorPresenter with a lambda that appends each text to its own QStringList Errors. In TearDown it clears the presenter with an empty callback. The main-window and main-menu tests then assert on Errors. For example, the refused range on resize must show exactly one message, "Axis Minimum Value must be <= Maximum", and the trajectory the engine refuses must record a message that contains "period". I am moving this into a base, ErrorRecordingTest. It installs the presenter, keeps the recorded texts in a list called Shown, and removes the presenter on teardown.

MainFormTest then only chains to ErrorRecordingTest's SetUp and TearDown around creating and resetting Form. Form is still reset before the base TearDown runs, so nothing the form reports at destruction slips past the presenter's removal. Every use of Errors in the main-window and main-menu tests becomes Shown. The assertions stay the same: empty lists after clean actions, the exact message and count after the refused axis range, and the "period" text after the refused trajectory. The new base still needs a look to confirm it keeps GuiTest's setup and teardown.